make_link_table accepts a largest link value such as 1e12, which is finite and whose byte size does not overflow, even though the table cannot fit in the machine's memory. On systems that commit memory lazily, the allocation appears to succeed and the program fails later while the table is being filled. Such sizes should end the run at once with the usual fatal error 2, "error allocatin memory for flow time table", before anything is allocated.

Right now make_link_table rejects values that are not below kLinkNumberLimit, which also catches infinity. It then builds a vector of K+1 records and turns std::bad_alloc into fail_link_table. A request for about 1e12 records passes the limit check. On an overcommitting system the allocation itself may not throw, so the failure happens later while the memory is touched, and it does not go through our fatal path. Catching bad_alloc alone cannot cover this. I will read the physical memory size from sysconf, as _SC_PHYS_PAGES times _SC_PAGE_SIZE, and fail when records times sizeof(LinkRecord) is larger than that.

I do the arithmetic in double because a size_t product could wrap around. If sysconf fails or reports a value that is not positive, the helper returns 0 and I skip the check. The existing bad_alloc handling still covers allocations that really fail. The comment on the header declaration also needs to mention the memory bound. The test adds 1e12 to the values that must fail with code 2 and the exact message. The message contains the typo "allocatin", so the test must keep that spelling. That value is finite and the multiplication does not overflow, so only the new memory check can reject it.